The pulse-output module configuration frame in the main window stays empty. Digital output and pulse input each have a built page that fills their frame. Pulse output should get the same treatment so users can view and edit pulse-output module settings like the others.

Right now frmMain holds member pages for digital out, the controller and pulse input, each constructed with *this. BuildPages creates each one into its frame. ModulePageOf maps PageKind::DigitalOutput and PageKind::PulseInput to their pages and returns nullptr for every other kind. So PageKind::PulseOutput has only its frame, fmePOIOMConf, and nothing inside it. The fix is to follow the existing pattern. I include the page header, add a poPage member next to piPage, create it into fmePOIOMConf in BuildPages, and return it from ModulePageOf for PulseOutput. I'm not building it lazily, because the other pages are members created up front and keeping them uniform keeps the code simple.

The page's own header and implementation come with this work. I still need to check that PulseOutPage fits the ModulePage interface and works with PageFrame. A test should pin down that ModulePageOf(PulseOutput) returns a non-null page. It should also check that the page is hosted in fmePOIOMConf, and that kinds without a built page still return nullptr.